The analysis state is a bag of loosely typed values named after the old script's globals: DATA, DATAV, reference, vsuperimposition, vfullprecision, pwscores, gvector, delta, h3dfig and so on. Every reader has to convert and check these by hand, and nothing guarantees that the raw rows, the superimposed stack and the reference are present together. Replace them with typed, self-describing state: one loaded sample holding its rows, fitted stack and reference, boolean settings, optional results and figure handles. Switching superimposition and full precision should behave exactly as before, just without string and value juggling.

Today set_superimposition decides whether a sample is loaded through a helper, has_sample, which tests that DATA, DATAV and reference are all non-empty. It rebuilds the raw stack from DATA's rows and columns, and records the method by storing the word in vsuperimposition. After a successful refit it writes DATAV back through shape::stack_to_value and the reference through Value::matrix, and it clears pwscores, gvector and delta by assigning empty Values. The figure check indexes s.h3dfig(0) after g.valid. set_full_precision stores "on" or "off" as a Value in vfullprecision. The root problem is that the sample is split across three independent values, so "is a sample loaded" is a guess built from three tests.

With the state reshaped around an optional Sample, the check becomes simply s.sample, and has_sample is no longer needed. I take rows as an Eigen::MatrixXd from s.sample->rows and hand io::vertxy3D the pointer and size n*c, keeping k = c/3 for the stack dimensions. I considered keeping a helper that converts Sample back to a Value for reuse. But the point is that shape code already takes Stack and Config, so I move fit->fitted and fit->reference straight into the sample. The method becomes the bool optimal_superimposition, and full precision becomes full_precision = (word == "on"). Scores and regression are now optionals, and gvector and delta fold into one Regression, so two resets replace three assignments.

There are some edge cases. The ordering must stay as it is: the refit happens before any state changes, so an exception from superimpose_sample leaves the old setting and sample intact. The setting is stored and the menu checked even when nothing is loaded, and the function returns early when there is no fit. figure3d is optional, so I test it before g.valid and dereference it rather than indexing. Rows stored column-major in Eigen must match what vertxy3D expects. The data loader already maps TextMatrix values with Eigen::Map in the same order, so passing rows.data() should agree, but this is worth confirming.

Other files have to move together. The header defining AppState, load_data, current_scores, the analysis actions, and anything that reads vsuperimposition, vfullprecision or h3dfig, such as result-file writing and the superimpose call on load, all need a look. A test should load a sample, switch between optimal and classic, and check three things: fitted and reference change, scores and regression are cleared, and the flag follows. With nothing loaded, switching should set only the flag. A failing refit should leave the previous flag and sample untouched.